The -dryrun switch is refused in every case today: "not available in this version; nothing was written." A silent unattended run should be able to preview what it would change without writing anything. The wizard still writes, so -dryrun without -silent should stay refused with a clear message.

Right now ParseUnattendedOptions throws as soon as options.DryRun is set, so even "-silent /DryRun" fails. The options test pins that refusal as one of its cases. The engine is gaining a dry-run mode that logs "Would ..." for every write instead of doing it. Once that exists, the silent path can honour the switch. The wizard is different: it writes, and it has no such mode. So the refusal narrows to DryRun without Silent, and the message becomes "The switch -dryrun works only with -silent; nothing was written." Refusing keeps the rule that a run meant to change nothing never writes; ignoring the switch would break that rule.

The tests need two changes. In ReadsEverySwitch, I assert that "-silent /DryRun" parses with DryRun true, which also shows the switch is matched regardless of case or prefix. In RefusesValuesItCannotUse, I replace the old case with a bare "/DryRun" that expects the new message. Wiring the option through to the engine's SetDryRun probably happens in the unattended run and still needs a look.